Today the board simulator only applies the timed faults fixed on the command line: silence, unplug and replug. Nothing records what actually crossed each line. While it runs, I want to be able to inject faults on demand, for example silencing a board or pausing its acknowledgements for a while. I also want a per-board log of the frames sent, received and lost, and of these fault events. Without both, a misbehaving host is hard to reproduce and to diagnose.

The Simulator now serves every slot from one poll() loop. Faults come only from config timings: `silenced`, `unpluggedAtMs`, `replugged`. Each slot's pending bytes sit in a plain vector, and the endpoint keeps no record of what it parsed. To add a frame log and a control input, the Simulator owns two new members, forward-declared in the header as `FrameLog` and `ControlInput` and held in unique_ptrs. Each is created only when `config_.frameLog` or `config_.control` is set. `start()` opens them before plugging any board and fails with the reason if either cannot be opened. `shutdown()` writes out the log. I keep them as optional pointers rather than always-present objects, so that "no log" means no recording cost. The endpoint's `recordLine` follows whether `log_` exists.

New private helpers keep run() readable. `event` notes a fault. `logSent` takes the pieces that went out and logs them as sent, or as lost with a reason; noise is skipped when lost. `logReceived` drains the endpoint's received events. `readControl` and `apply` handle commands. Control faults end on their own, so the Slot gains `silentUntilMs` and `noAckUntilMs`, and `plug` clears them, because a replugged board starts fresh. Other pieces change with this: SimBoard needs to expose a mutable endpoint and pass the output pieces through. The endpoint must pause acks and coalesce bad bytes into BAD events. Tests should pin down that a fault from the control input expires on time, that a replug clears it, and that a bad open fails start() cleanly.